Today a picture and window state reach a new window through named POSIX shared memory objects ("/nolvi2<tick>"). Each receiver is meant to remove its own block once it has read it. A receiver that fails, or never reads, leaves a block behind, and the launching window has to clean these up when it closes. The hand-over should instead leave nothing named behind. It should reach only the one child meant for it, and the memory should vanish once the child is done. The command line still says "common:nolvi" followed by a number and a size.

Right now TStartup keeps the text after "common:nolvi" in Tick. FormCreate passes it to ReceiveFromSharedMemory, and that function opens the object named from the tick with OpenSharedBlock and removes the name. The launcher creates blocks with exclusive creation and probes successive ticks when a name is taken. In ~TForm1 it calls ReleaseLaunchedBlocks(3000) to remove leftovers. All of this exists because the block has a name.

I am switching to an anonymous memfd. The launcher writes and seals it, then hands the descriptor number to the one child it starts. The launcher closes its own copy, and the memory goes away when the child closes its copy. Because of that the number on the command line is now a descriptor, so I rename Tick to BlockFd and fix the header comments to match. ParseStartup still does its checks and only changes which field it fills.

StartProgram needs a handOver argument, and the ReleaseLaunchedBlocks cleanup goes away. OpenSharedBlock has to reject these cases:
- a number that is no open descriptor, or is a standard stream (EBADF);
- a descriptor that is unsealed or of the wrong size (EINVAL);
- one owned by another user (EACCES).

The table test should pin that BlockFd carries the number text.